The fixture server does not cope with the process running out of file descriptors. When accepting a new connection fails because no descriptor is free, the server probably stops accepting or never comes back to connections that are waiting. Tests that open many sockets could then hang or fail for reasons unrelated to what they test. What I want is for the server to keep waiting connections queued while descriptors are short and to serve every one of them once descriptors are free again. A test should show that nothing is answered during the shortage and everything is answered afterwards.

The server's accept loop probably treats any accept failure the same way. EMFILE and ENFILE are different from other errors: the listening socket stays readable because the connection is still in the backlog. I still need to check which of two bad outcomes the current code produces. Either the loop treats the error as fatal and stops accepting, or it goes straight back to poll, sees the socket readable again, and spins. In both cases the waiting clients are never served. The fix belongs in the server's accept handling, which is in another file.

A well-known alternative is to hold a spare descriptor in reserve. When accept fails, the server closes the spare, accepts the connection, closes it at once, and reopens the spare. That keeps the loop from spinning, but it drops real requests. A fixture server should lose nothing, so I prefer a short back-off and retry. The connections stay in the backlog until descriptors are available again, and then they are accepted normally.

The test has to create the shortage for the server only. I open the three client sockets first, each with SO_RCVTIMEO set to five seconds so that a bug shows up as a failed recv and not a hang. Then I lower RLIMIT_NOFILE's soft limit to the highest client descriptor plus one. The clients can still connect and send "GET /later", but the server's accept cannot get a new descriptor. Because the limit applies to the whole process, I restore it right after the short WaitForRequests(1, 200) check and before any EXPECT. A failing assertion must not leave the rest of the test binary without descriptors, so I also collect the connect and send results into a boolean instead of asserting while the limit is low. The test needs the socket, resource, inet and algorithm headers.

The test pins down three things. No request is counted while descriptors are short. All three requests are counted within 10000 ms once the limit is restored. Each client receives a non-empty response. Together these show that the waiting connections were served rather than dropped, and that the server did not stop accepting.